When this computer works on a server's book, the backup copies (the one made on close, the timed ones and the numbered "L" copies after station lines) are taken of the own local database, not of the server book where its lines actually go. Copies should be of the book the lines are in, so that a backup really holds the work done.

Today every caller builds its own Backups from own() (or db) plus the program folder, and Backups copies db_ and queues db_.path() for background copies. On a desk that writes to a server's book, db_ is only the own database, so closeCopy, autoTimeTick and requestNumberedCopy all copy the wrong file. The counters, though, belong in the own database, so I can't simply hand Backups the server book as its database. Instead Backups takes an optional book location: it copies that location when one is set and falls back to db_ otherwise. For a direct copy I open the book read-only and turn a StoreError into a failed CopyResult that names the target. Background requests use the same chosen path.

The desk should own one Backups that knows its book, and Tmain's timer, finishClose and Tfminput should all use desk_->backups(). In the server-desk test I close a copy, check that it is written, and check that its tball rows are the two lines entered, 123|10|0 and 123|0|5.